If a download is stopped or fails while the first sector's erase is still in flight, or after the first IPL block has gone out, the tool still reports "nothing has been erased". That understates the damage. The stop message and the failure hint should warn that the flash may already be incomplete, so the user switches the printer off and on and flashes again.

Today reached_ moves from kLoader to kFirstSectorErased only after EraseSector for sectorList[0] returns successfully. An IPL job skips EraseFirstSector entirely, so its SendSectors loop writes blocks while the record still says kLoader. The gap is the same in both cases. Once the erase command or the first IPL block is sent, the flash may be changing, but a stop in that window maps to "nothing has been erased". I'll add an intermediate kChangingFlash between kLoader and kFirstSectorErased. I set it just before the first-sector erase, and in SendSectors just before FillPieces while the record is still kLoader. That guard means only the first IPL sector moves it. For main firmware and fonts the record is already further along, so they are untouched. I prefer this to setting kFirstSectorErased early, because that would be false for an IPL image, which never erases the first sector it writes.

Other code then has to handle the new value. WhatAStopLeaves should treat it like kFirstSectorErased. The failure hint should say the first sector "may be" erased, but only for non-IPL images. kChangingFlash sits after kLoader, though the order does not matter: the checks test Reached values for equality, not for position. I'll also let Interrupts follow a callable rather than a download pointer, guarded by a mutex. That lets a test drive every Reached value and check the exact stop text, for both Ctrl-C and terminate.